The in-program help (H, then SPACE for page 2) lists only the original keys. Users have no way to learn about the newer ones: undo/redo of sign or F000 changes, storing over a filled F key, reading the newest phased output, naming the reflection under the cursor, and toggling sign hints. The second help page should also describe these keys.

Today showhelp prints page 1, waits for SPACE to be pressed and released, and then shows help_page_2, which is 16 lines. The scripted interaction test expects 23 + 16 lines after startup. The newer keys are not described anywhere on screen. I want a short boxed block listing them shown right after page 2, rather than a third page. A third page would mean another SPACE wait and more paging logic. It is still worth a static check that page 2 and the new block together fit within TEXT_ROWS, so that both stay visible in the message area at once.

The block is 9 lines, so the interactive test now expects 23 + 16 + 9 lines. I should pin one of the new lines in that test by position, the sign-hints line at index 46, to show the block comes after page 2. The SPACE that turns the page must still not open the permutation choice. The unit help test needs the same count change, and its expectations of the final text rows need updating. Every line also has to stay within 49 characters.